The isolated geometry worker ignores the service configuration's triangle and memory limits. It always works under its fixed 512 MiB cap and the default operand size, and it refuses any exchange file over 16 MiB. Raising the configured limits therefore does nothing once a Boolean runs out of process, so large prints fail there. The parent should pass its configured limits to the worker, clamped to hard ceilings, and the worker should honour them for the memory cap, the operand bound and the file sizes. Requests that use the defaults must still produce the same input bytes as today.

Today the input file comes in two formats. Format 1 is the plain request. Format 2 is a head with an operation code and a flags byte, and `readExtendedHead` accepts only the accept-shells bit, so any flags value above 1 is `BadFlags`. `readWholeFile` refuses anything larger than `maximumFileBytes` before opening it. On the worker side, `main` calls `BoundedGeometryWorker::constrainChild()` with no argument, `runRequest` sets `memoryLimitBytes` to the fixed `memoryCapBytes`, and `resultFitsExchange` judges the result only by the mesh. Nothing the parent configures reaches the child.

The fix is to make the limits part of the input file. I add a limits value with the operand triangle count and the memory bytes. Its default-constructed form equals the current defaults, and it reports whether it is raised. The worker needs the memory figure before it reads any operand, because `constrainChild` must run first. So `main` will read just the head of the input file to get the cap, and fall back to the defaults for any file it cannot parse or whose limits are refused.

For the encoding I reuse format 2 instead of adding a format 3. A new flag bit, the one after accept-shells, announces two 64-bit words: triangles, then memory. When that bit is set, even a plain request is written in format 2. When the limits are the defaults they are never written, so every existing fixture keeps its exact bytes. A repair is bounded by its result limits alone, so a repair head that carries the flag is `BadFlags`. The limits are reset to the defaults at the start of reading the head, so no stale values survive.

The reader refuses, with a new `BadLimits` outcome, any limits that are not actually raised or that fall outside the ceilings. That covers triangles below the default or above `workerTriangleCeiling`, and memory below the default, above `workerMemoryCeilingBytes`, or below `workerMemoryFor(triangles)`. Sending the defaults under the flag is refused too, which keeps one encoding per input. On the parent side, `workerLimits(configuration)` clamps the configured triangles between the default and the ceiling. It then raises memory to at least what those triangles need and clamps that to the ceiling, so any configuration produces limits the reader accepts. The worker maps `BadLimits` to the same exit code as the other malformed-input outcomes.

Several other places change with this. `readWholeFile` takes the largest size it will allow as a parameter. `runRequest` passes both limits into its configuration. `resultFitsExchange` and the output-size invariant take the limits into account. `WorkerInput` gains a fourth member, so every aggregate initialiser in the tests and in the fixture generator needs a trailing `{}`. The generator also writes one raised-limits fixture.

The tests need to pin several things down. The flags loop accepts values up to 3. With the new bit set, the mesh record's counts get read as limits and fail as `BadLimits`. A raised plain union writes exactly the expected format 2 bytes, and both `readInputLimits` and the full reader give back the same limits and request. Each refused case (the defaults, below the default triangles, past the triangle ceiling, too little memory for the triangles, below the default memory, past the memory ceiling) yields `BadLimits`, and `readInputLimits` returns the defaults for it. `workerLimits` is checked for its defaults, for memory raised to fit the triangles, for an explicit larger memory, and for clamping both values to the ceilings. Finally, a file over 16 MiB is read when its limits allow it and comes back `TooLarge` when it carries the defaults.